Several test sources, including the cut-answer tests and their raw gateway helper, have lines that run past the project's configured line width. Running the code formatter over them rewraps those lines, so the files do not match formatted output, and any formatting check fails on them. I want these tests brought in line with the formatter's output while keeping their behaviour exactly as it is: the same commands, the same expected exit codes, and byte-for-byte the same expected messages. That way future edits produce small, clean changes instead of unrelated reflow noise.

The cut-answer fixture and its tests are written by hand. Several statements run past the width the formatter enforces. SetUp passes WriteTokens a single long brace list with env, username, accessToken and expiresAt. CreateDocument returns one long word list. The loop in AnAcceptedOperationIsNeverSentAgainWhateverBreaksAfterItsStatus declares its structured binding over an initializer list of pairs on one line. A few EXPECT_TRUE(Has(...)) calls open a split string literal on the same line as Has. The header-limit test returns a RawGateway::Answer with the response string and End::Close on one line.

Nothing here is broken at run time. The problem is drift between the source and what the formatter produces. The cleanest fix is to accept the formatter's own output rather than hand-wrap to a width of my choosing. If I pick my own breaks, the next formatter run will just move them again. I could also switch formatting off around these blocks, but that hides the drift instead of removing it, and these lines are ordinary code with no layout worth preserving.

What I have to watch is that the reflow changes only whitespace. The split message literals are the main risk. In the expectation that the operation "has most likely taken effect: check its result before " "running it again", the trailing space must stay inside the first literal so the joined text is unchanged. The same applies to the "the gateway answered " "201 without a document id" pair. The formatter moves the literal onto its own line after Has(r.err, but adjacent literals still concatenate, so the checked text is identical. In CreateDocument the formatter aligns the words into columns, and the padding it adds falls between elements, not inside them. The order of the eleven words must stay exactly the same, because the command line depends on it.

The same reflow applies to the neighbouring gateway-outcome tests. That covers the 429 wait notice and hint expectations, the sh -c invocation for a document create with standard output closed, and the base-URL refusal message. In the base-URL message the concatenation of source, the base URL and c.what is only rewrapped. The operands and the literal text stay the same. The RawGateway helper also has a long condition covering bind, listen and getsockname, and the formatter breaks it after the listen check. The short-circuit order of that condition is unchanged, so failure handling still reaches ADD_FAILURE before returning. Other test files may have the same drift, and I should run the formatter across the test tree instead of fixing files one by one.

I considered whether any line the formatter touches could change meaning. Examples would be a break that splits a macro argument differently, or a streamed << r.err moving onto a different expression. The continuation lines keep << r.err attached to the same EXPECT statement, and the SCOPED_TRACE calls are untouched. So the changes are purely lexical.

No new test is needed, because the behaviour under test does not change. I will confirm two things. First, the formatter in check mode should report nothing for these files. Second, the existing cases should still pass as before: the exit code of 5 for cut answers, the single request recorded by the gateway, the empty standard output, and the 6 and 2 exit codes in the gateway-outcome cases. A change in any result would mean the reflow altered something beyond whitespace.